A key script given with --keys or --keys-file is held for the whole run as a vector of step records. Each step carries a kind, a character, a scan code, milliseconds and a std::string argument. One keystroke therefore costs dozens of bytes, far more than the one byte of text it came from. A long scripted run can use much more memory than its script file is on disk. The parsed script should stay about as small as its text, and never larger, while every step still comes back exactly as parsed. Long arguments and the full millisecond range must still round-trip.

Today ParseKeyScript returns a variant of std::vector<KeyScriptStep> and KeyScriptError. The Parser pushes each KeyScriptStep into steps_, and the runner moves that vector into setup.script. Every step, even a plain "a", is a full struct with a std::string argument and 64-bit fields. The file reader also copies the text through an ostringstream and keeps script_text alive in the enclosing scope. Keystroke-heavy scripts therefore cost many times their size, and the text stays resident alongside the parsed steps.

I'll replace the vector with a KeyScript class that holds a byte code in a std::vector<uint8_t>. A byte in 0x20–0x7E or 0x80 and above is a typed key, so it costs one byte, no more than it took in the text. That holds only when the scan code equals KeyForCharacter of that character; if not, it falls back to an explicit op. Other steps get a small opcode. kOpKey carries character and scan code, and kOpKeyAt adds 4-byte milliseconds first. kOpWait carries milliseconds, and the four checkpoints carry a 7-bits-per-byte length and then the argument bytes. I considered keeping the struct and only shrinking its fields, but the std::string alone is bigger than most steps' text. A tagged byte stream also lets the machine read steps in order through StepAt, KindAt and After without building a struct per step. Steps() rebuilds the full vector, which keeps the tests' comparisons simple.

The bound "never more bytes than the text" needs checking case by case. "<at 0>a" is 7 characters against 1+4+2 bytes. "<wait 0>" is 8 against 5. "<0x00>" is 6 against 3, and "<F1>" is 4 against 3. "<lt>" becomes a typed '<' in one byte. A checkpoint's prefix such as "<mark " plus ">" is longer than opcode plus a length count, even for a 20,000-byte label. Because the bound holds, the Parser can Reserve(text.size()) up front and never reallocate. Milliseconds must fit in uint32. The parser probably already limits at and wait values, but Add will throw out_of_range beyond 0..4294967295 rather than truncate silently. End-of-script checks that asked whether the last step was a wait now use ends_with_wait, which tracks last_kind_. An empty script must report false there.

Beyond the parser, the runner now moves std::get<KeyScript> into setup.script. The parse goes in its own block so script_text is freed before the run. The file read goes into a string reserved to file_size, in 64 KiB chunks, so pipes still work. MachineSetup and whatever consumes the steps need to switch to walking positions; those sites still need a look. The sstream include goes away.

The tests call .Steps() wherever they compared the vector directly. A new test pins down round-trips for plain keys, "<lt>", "<Space>" and a 0xB0 byte. It also covers at 0 and 4294967, waits of 0 and 1e9, and Enter, Ctrl-M, 0x0D, F1 and 0x00. Finally it covers a 200-byte mark, a 20,000-byte shot, and dump and vram. For each case it asserts bytes() <= script.size(). A further check confirms that 1000 'a's plus "é" come to exactly 1001 bytes. This proves the one-byte path for ASCII and for a non-ASCII character given in UTF-8.